The search tests type queries into the search field keystroke by keystroke. Hangul and Han text does not reach a real field that way, because an input method commits it. The tests should enter queries the way real users' text arrives, so that searches in those scripts are exercised faithfully.

Right now the test helper that enters a query clears the field by selecting all and sending Backspace. It then types the query with QTest::keyClicks, which sends a synthetic key press and release per character. That works for Latin text. Korean and Chinese users, though, never produce those characters as plain key presses. Their input method composes the text and hands it to the QLineEdit as a committed string. So the tests drive a path that such users never take, and a search that only works with key events would still pass.

I'll keep the select-all and Backspace clearing. I'll replace the typing with a QInputMethodEvent whose commit string is the whole query, delivered through QApplication::sendEvent. That needs the QApplication and QInputMethodEvent includes. A single commit means the field gets the query all at once, not one character at a time. The tests that check searchCount and results should still pass with Latin queries and should now also cover Hangul and Han queries. Whether the search reacts to a commit the same way it reacts to typed edits is something these tests will pin down.